When the serial port is lost or was never opened, auto-read keeps sending polls to the closed port, and each one shows up as a TX line in the log. Polling should send nothing to a closed port. The log should then show only traffic that really went to the device.

Today Timer1SSlot fires ReadHumitureOrder whenever autoRead is set and Rx::pollMaySend allows it. sendFrame then writes to serialPort whether or not the port is open, and logs the TX line anyway. After the transmitter goes away, the session test expects the TX lines to keep growing, at least two more. I want the tick to check serialPort->isOpen() before it polls. Since the poll path is also moving to a request queue, the tick should also be skipped while anything is waiting, rather than queued, so a slow unit cannot pile up polls. I gate the timer tick itself. Dropping the write inside sendFrame instead would also hide frames meant for the line that the user sent on purpose.

In transmitterGoesAway's polling branch, the assertion flips. No new TX line may appear for four poll periods, taken from LineTiming::current().pollMs. The RX count must stay where it was.